Vorgo records each workstation under its machine host name, both in the install history and in the per-workstation state file it leaves in the update folder. In labs, the host names often don't match the names staff use, for example "Aula3-PC07". Then the history and the state files can't be matched to the machines people actually talk about. I'd like a setting in vorgo.ini's [Param] section that gives this workstation a name. When it's set, both records use it. When it's empty, the host name stays as it is today.

Right now two places pick the workstation's identity on their own, and both call QSysInfo::machineHostName() directly. One is InstallRun::Record, which fills InstallHistoryEntry::Workstation. The other is WorkstationStateRecorder::Record, which passes the host to WorkstationState::FileNameFor to name the state file under postazioni/. Nothing lets the configuration override that name, and so the history lines and the state file carry whatever the OS reports.

I'll add a Setting WorkstationName under [Param] with an empty default, next to LockWaitSeconds and HistoryMaxBytes. Settings also gets a ThisWorkstationName() helper that trims the value and falls back to the host name when it's empty. Both call sites switch to that helper, and the QSysInfo includes leave them. I could have read the setting inline at each site, but then the fallback rule would live in two places and could drift. The point is that the history and the state file always agree on one name. Trimming means a value that is only spaces behaves like an empty one. The value still goes through FileNameFor, so a name that function rejects should still end in the existing "not written" path rather than a bad file. That part probably deserves a look for names with odd characters.

The integration test for the install command depends on the host name today. It asks FileNameFor about machineHostName() and returns an empty state when that gives no name. So the test passes or fails according to the machine it runs on. Once the fixture's vorgo.ini sets WorkstationName=Aula3-PC07, the test can read postazioni/aula3-pc07.json directly. That assumes FileNameFor lowercases and adds .json, and the expected file name pins down exactly that. The test can also drop QSysInfo.

The test should check three things. The state's Host equals the configured name exactly, with its case kept. The history agrees, so running --history 3 after the first install must exit 0. Each of the three data lines must then have 10 tab-separated columns with the workstation in column 1. The lines must also list AGGRAPIDO installed, REGISTRO installed and ORARIO skipped in that order. Together that shows every decision of the run is recorded under the same configured name.